The shooter import in the admin code reaches straight into the main desk window. It reads and writes its text boxes and class combo, sets its update flag, calls its save and clear routines, and paints its progress label. So the import cannot run, or be tested, without the whole desk window, and every change to that window's controls can break it. The import should work only through the competition and a narrow view of the card. It must behave exactly as it does now for the user: the same prompts, duplicate check, trail placement, progress and status messages.

Right now `importShooters` takes a `JaktMain&` and does everything through it. It gets the exchange and prompts from the window and checks `CheckUpdate() != 1` before starting. It sets `bUpd` and empties `Txt1`, `Combo1` and `cardText(2..6)` in a local `emptyCard`. For each record it writes `Txt2`–`Txt6`, `Combo1` and `Txt1 = "0"` while `bUpd` is toggled. It then runs the duplicate query from the widgets' text and saves with `SaveHunter(false, true, false)`. The first progress message goes through `paintNow` on `DBN`, and the trail count comes from `w.Info().scrAntStigar`. The file needs `QLabel`, `QLineEdit`, `QComboBox` and `jaktmain.h` for all of that. That coupling is the problem: the admin layer knows the desk's widget names and flags.

I want the import to depend on two things. The first is `Competition`, which now provides `exchange()`, `prompts()` and `trailCount()`. The second is a small abstract card interface, `ImportCard`, covering exactly the operations the import uses: ready-for-import, begin filling, clear, fill with a shooter, read back the shown shooter, save without a number, show progress (with a flag saying whether to repaint now), and show a status text. The desk supplies a `DeskImportCard` that wraps the window and does precisely what the old code did, so the user sees the same behaviour. I considered reusing the existing `AdminHooks` function bundle that the other admin commands take, but the import needs a value read back (`shownShooter`) and a structured fill. A small class with virtuals says that more plainly than a growing list of lambdas.

The duplicate check deserves care. It has to read the card after it is filled, not the raw record, because filling the widgets may normalise text. So `alreadyThere` takes the `Shooter` from `card.shownShooter()` and passes `classPos + 1`, matching the old `currentIndex() + 1`. The desk's `shownShooter` returns the combo's current index as `classPos`, so the arithmetic is unchanged.

The throttled repaint logic stays in the import. It still uses `painted.hasExpired(100)` and restarts the timer only when a paint was asked for. The label text is set on every record, as before, and only the repaint is conditional. The first "Importerar..." message is painted at once. The `stop` lambda now calls `card.clearCard()`, which the desk maps to `ClearTxt(false)`, so change handling is still switched back on afterwards. The early exits for an empty path, "*.TXT", an unreadable file, no columns, and the user declining still happen before or around `stop()` in the same order. `x.lStigID` is still set per record from `columns.has(StigID)` and the range 1..`trails`, and restored to `home`.

Elsewhere, the desk's `mImportDB_Click` builds a `DeskImportCard` and passes `m_competition`. The header for the import has to declare `ImportCard` with its nested `Shooter` (fields namn, adress, postadress, telefon, klubb, classPos) and the new signature. `Competition` probably needs `trailCount()` returning the configured trail count, which is worth checking against where `scrAntStigar` lives now.

A test can now drive the import with a fake card and a competition, with no window involved. It should pin down four things: duplicates are skipped and not counted, a record with no name is ignored, an in-range stigID places the shooter on that trail while a missing or out-of-range one falls back to home and home is restored afterwards, and the final status reads "Importerade 1 skytt" versus "skyttar". It should also check that declining the prompt leaves the card cleared with the abort status.